The drawing surface throws away everything drawn so far whenever its render pixel ratio changes, for example when a window moves to a screen with a different scale. Callers then see a blank picture until they redraw. The drawing should instead be kept, resampled to the new ratio, so nothing vanishes. Heavy drawing and text output should also stay responsive. The Cls documentation should say that the current position returns to (0, 0).

At present SetRenderPixelRatio recreates the persistent image at the new ratio and clears it, and the header says to redraw afterwards. I want to keep the old contents by painting the previous image into the new one at the new ratio, scaled. The result is a little soft, so the comment will say to redraw for full crispness. Repainting the old image beats replaying a command log, which the class does not keep. While I am in the header I will also coalesce repaints. A private Touched() sets updatePending_ so that many primitives in a row schedule a single widget update instead of one each; BorderStyle changes go through it as well. I will cache a QFontMetricsF alongside font_ and refresh it in FontChanged() whenever the font name, size or style changes. That way TextWidth, TextHeight and Print do not rebuild metrics on every call. The constructor has to initialise metrics_ from font_, so metrics_ must be declared after font_.

InteriorW() and InteriorH() clamp the interior size to at least 1, so the scale arithmetic never divides by zero when the surface is tiny or the border eats it all. Cls's comment changes to say the current position goes to (0, 0), and the implementation needs checking to confirm it does that. Tests should check that a pixel drawn before a ratio change is still coloured afterwards. They should check that text width follows a font change, and that a zero-sized surface gives finite scale results.